Two fuzz-seed test files each carry their own identical copy of the routine that compares a target's seed corpus under fuzz/corpus with the bytes its generator produces, or rewrites it when GP_WRITE_FUZZ_SEEDS is set. The copies can drift apart. One shared routine should serve every fuzz target, with behaviour unchanged.

Today each seed test file defines a local CheckOrWrite in its anonymous namespace. Both bodies are the same. Each builds GP_SOURCE_DIR/fuzz/corpus/TARGET, creates the folder and writes seed_NAME files when GP_WRITE_FUZZ_SEEDS is set, then asserts each file exists and that its bytes match the generated ones. One file covers list_reader and patch, the other lzw_decode and payload. A fix to the message or the path rules would have to be made twice, and the next target would probably copy it a third time.

I move the routine into the test helper library next to WriteBytes and ReadBytes, as test::CheckOrWriteFuzzSeeds. It takes a std::map of names to bytes, which matches what Seeds appears to be; that alias still needs checking. The header needs <map> and the source needs <cstdlib> for getenv. The ASSERT_TRUE inside a void helper still only returns from the helper, the same as before. The four existing tests already pin the behaviour: they must pass unchanged against the checked-in corpus.